The Redis-backed weather cache reports only the in-process cache's lookups in metrics. Hits, stale serves and misses on the shared cells go uncounted. Operators need both counts, labelled separately, to see how the fleet cache performs. They also need to see how much is served from the per-instance cache while Redis is unreachable.

RedisWeatherCache overrides reading and cachedReading. It falls back to WeatherCache::reading when a RedisFailure is thrown. But it does not override addMetrics, so a scrape shows only the base class's counts. Lookups served from a shared cell in heldValue, whether fresh or stale with a queued refresh, are never counted. Neither are misses that go on to fill a cell.

I'll give the class its own CacheCounts member, sharedCounts. heldValue bumps stale when now() is at or past freshUntil and hits otherwise. reading bumps misses once the Redis path has come back empty without throwing. The override of addMetrics calls the base first, then adds the shared counts under cache="redis", so the in-process series keeps its own label. The member goes before sharedRefreshes, which must stay last so that the workers stop first. Tests should pin the hit, stale and miss triples for both labels: one where instances share a stale cell, and one where Redis goes down and later comes back.